The rules dialog ("考勤规则") covers only the school day and the calendar. Clock machines identify staff by their own numbers, and right now a clerk has no place to set which number belongs to which person. Imported punches can't be matched to staff correctly until that mapping can be edited and stored alongside the other rules.

Today RulesDialog holds the folder, the weekday checkboxes and the calendar table. On OK it runs writeRules on the folder inside guarded, and any text that does not read stops the store. I'll keep the clock-number editing in its own page widget, a ClockNumberPage built from the folder. The dialog holds a pointer to it, forward-declared in the header, and lays it out under the calendar box. The dialog gets taller to make room. Putting it in a separate widget keeps RulesDialog from growing a second table and its own reading and validation logic.

The tricky part is the order in accept. If the rules are written and then the clock numbers turn out bad, half the edit is saved. So I read rules() and then call the page's numbers(), which throws on bad input, before anything is stored. Only after both pass do I write the rules and then store() the numbers. The header comment needs to mention the new part. A test should edit numbers through the dialog and check two things: bad numbers leave both the rule files and the stored numbers unchanged, and good numbers are stored and map the numbers in an imported file.